A cipher context is a caller-owned buffer, so its bytes can hold anything. Before using an object, handle validation checks only two things. It compares the object's first pointer-sized word with a known variant. It also checks the header's total size. It never checks the object's own key-set flag or the round counts in its AES schedules, and those fields bound memory accesses. A handle should be accepted only when both of the object's dispatch words match a variant and those fields hold values the module itself writes. The cipher code should also move to the project's span type.

Today `CipherBase` records its key state in a plain `bool keySet`, which `SetKey` and `ClearKey` write and `GetKey` and `Process` read directly. `FindCipherFactoryOf` copies one `uintptr_t` from the object and compares it against each factory prototype. `ValidateContext` calls `ContextValidate`, then that lookup, then checks `totalSize` against `objectSize + kContextOverhead`. Nothing looks at the object's other fields. Because the object sits in memory the caller owns, two gaps follow. A byte read as `bool` may hold a value other than 0 or 1. The AES schedules also carry round counts that decide how far the block routines read, and an unchecked count could point past the schedule.

`CipherBase` inherits from both `ICipher` and `ICipherImpl`, so the object carries more than one dispatch word, and comparing only the first is not enough. I want `FindCipherFactoryOf` to `memcmp` a fixed dispatch prefix, `kCipherDispatchBytes`, against the prototype. The header gets an `ExpectedSize` hook built on that lookup, so `ContextValidate` can check size and dispatch together. Once the dispatch words are known to be the variant's own, a virtual call is well defined. Only then do I call a new `Usable()` on `ICipher`. The order matters: calling a virtual method before the dispatch check would jump through whatever pointer the caller left there.

For the key state I'm replacing the bool with a `uint32_t` word that holds `kNoKey` (0) or `kKeySet` (1). Every use then compares against `kKeySet`, not testing truthiness. `Usable()` accepts `kNoKey` at once, because a keyless object never touches its schedules. It accepts `kKeySet` only if `DoSchedulesUsable` agrees, and rejects any other value. I could have put a round-count check inside each `DoProcess`. That spreads the check across every mode and runs it on every call, whereas here it runs once at the boundary. The layout of each variant's schedules stays with the variant through the new `ICipherImpl::DoSchedulesUsable`. ECB and CBC ask their `TwoWaySchedule`, CFB asks `AesScheduleUsable` on its single encryption schedule, and XTS checks the data key and the tweak key. I pass `keyBits / 8`, not `keyLength`, because for XTS `keyLength` is the doubled key while each half is a plain AES key. `TwoWaySchedule::Usable` and `AesScheduleUsable` still need a look to confirm they check the round count against that length.

The move to spans runs through the same code. `ByteBlob` and `MutableByteBlob` become `ByteSpan` and `MutableByteSpan`. The XTS key halves use `first(half)` and `subspan(half)` rather than hand-built pointer and length pairs. `GetKey` passes `out.first(keyLength)`. Since `size()` is a `size_t`, `outLength` and the CFB transform length need explicit casts to `uint32_t`. `SchedulesEqual` can use `core::ConstantTimeEqual` in place of its own loop. The traits table should name `CM_CIPHER_ALG_AES`, the mode constants and an XTS maximum rather than bare numbers.

The tests need small adjustments. A bare `nullptr` in a braced span argument is probably ambiguous now, so the null cases pass typed null pointers. Those cases must still return `CM_E_INVALID_ARGUMENT` in the same order as before.

New tests should build a valid context and corrupt one field at a time. A key-state word of 2, or any other value than 0 or 1, must make validation fail. A keyed object whose schedule round count is altered must fail, and for XTS that holds for both the data key and the tweak key. A keyless object with garbage in its schedules must still validate. Changing a dispatch word other than the first must be rejected, as must a size that doesn't match the variant.